Filling a combo box or list box with many lines is slow and flickers: every single Add on the items list makes the control throw its contents away and refill from scratch. Adding 256 port names this way does 256 full refills. Editing one line also loses the user's selection position. Bulk changes should reach the control once. Single-line edits should update the control in place, with the selection staying on its line.

At present TStringList::Changed just calls OnChange, and every mutator (Add, Insert, Delete, SetStrings, Clear) calls it with no detail. The combo box hooks OnChange to Fill(), which resets the native box and re-adds every line. Loading N lines therefore costs on the order of N² native messages. Fill also restores item_index_ as a number, so after an Insert above the selection the highlight lands on the wrong line. I will give Changed a kind (inserted, deleted, rewritten, cleared, or a general reset) and an index, and I will add an internal OnLineChange callback for controls. I am keeping OnChange as a plain TNotifyEvent so user handlers still work. I also want BeginUpdate/EndUpdate with a nesting count. Inside an update, notices are only recorded. The outermost EndUpdate fires one reset, and only if something changed. AddStrings for a vector or another list can wrap its loop in that pair.

Header changes: the enum, the callback, the counters, and Changed moving out of line so it can take the two arguments. The controls then map each change to insert/delete/reset messages and refill only on a reset. A test should check that OnChange fires once per single edit and once per update block. It should also check that the native box does not change during an update, that it holds every line afterwards, and that the selection follows its line or clears when that line is deleted.